The conversion engine caps how many conversions run at once, but it pays no attention to how much memory each one needs. Several large images or PDF pages rendered to images can all decode together and use far more memory than the machine can spare. Conversions should also respect a limit on decoded pixels held at once. Requests must still start in arrival order, and a conversion too large to fit the limit must still run, by itself, instead of waiting forever.

Right now the engine's Gate counts only active slots. acquire runs a conversion if m_active is below m_limit and otherwise queues the continuation. release hands the freed slot straight to the oldest waiter. So with a limit of four, four huge decodes can run together. I plan to give every conversion a weight, its decoded pixel footprint, and have the gate track a running total against a budget. A conversion is admitted when a slot is free and either nothing else is running or the total plus its weight stays within the budget. The nothing-running case is what lets an oversized item go, alone. To keep arrival order, a newcomer never jumps ahead of queued waiters. On release, the gate starts as many front waiters as now fit, not just one. Those start calls happen outside the lock. For tests, I want the constructor to accept a weighing function, so the test can set weights per request index and doesn't need to decode anything.

The test should use a limit of 4 with weights 300, 300, 0, 1024 and 0 MiB. The second 300 MiB must wait for the first. After that, the first small one joins. The 1024 MiB item waits until it can run alone, and nothing joins it while it runs. Finally, check that no more than two ran together and that peakWeight reached 1024 MiB.